The live sender is a single process-wide global reached through free functions, so whether a card is "sending" is read from hidden shared state rather than from the card link. Each card link and each CLI send should own its sender. That keeps state explicit, tests isolated, and the thread stopped before exit.

Today frame_signal_presented writes its "frame … sending … reading …" line by calling wait_live_idle(0), a free function over a global sender. The link it receives is used only for sync_in_progress. Now that the sender lives on the card link as link.sender, the sending flag has to come from link.sender.wait_idle(0). That call probably isn't const, so the parameter changes from const Card_link& to Card_link&, in both the header and its comment. I could keep a const overload and cast, but taking a mutable reference is more honest. The line format itself stays the same.

Callers need the same update. The CLI send_command takes a Live_sender owned by main, scoped to the send. Tests swap take_live_status, wait_live_idle and last_live_send_ok for the sender's methods. The set_flash_image_path calls in test setup are probably unneeded there now. The frame signal test needs a non-const link and should check that an idle sender still reports "sending 0".